When the dispatcher, report thread and check threads hand a node to another worker, each has to build a heap copy itself before posting it. The caller should be able to pass a node it keeps, and the receiver should get and own its own independent copy.

Right now CThreadBase offers only PostWork, PostWork2 and PostWork3, and each takes a std::unique_ptr<ConfigNode>. The header comment tells derived classes to override PostWork themselves "to hand over copies". So every sender that wants to keep its node has to repeat the copy on its own. I'll add a non-virtual PostWorkCopy(const ConfigNode&) that does make_unique<ConfigNode>(item) and sends that through PostWork. Because it goes through PostWork, any override still sees the item. I'll also reword the class comment. The copy comes from ConfigNode's copy constructor. Judging by the test I want, that constructor probably doesn't carry over loaded links such as next, but I still need to check that.

The test should show four things. The handler gets a different pointer from the caller's node. The id and DisplayName are copied at the moment of posting, so changing the original afterwards doesn't show up. The original's next is still intact. To check this, Recorder needs to record ids and names as well as pointers.